A movie can carry a sound stream on the main timeline and another inside a sprite, and the same stream-sound layer detector handles both timelines. Each timeline's stream should be built only from that timeline's own blocks, giving one sound per stream. Blocks must not leak from one stream into the other, or be lost, when sprites are converted. This behaviour needs a test that pins it down.

The existing StreamSoundLayerDetector tests cover a single stream on the main timeline. Nothing yet checks the case where a sprite defines its own stream head and blocks while the main timeline has its own. Because one detector instance serves both, any state it keeps per stream (the head, the gathered blocks) could easily be shared. That would merge the sprite's block into the main stream, or the reverse. Whether the detector keeps this state per timeline still needs a look when I write the test. If it does not, the detector has to change as well.

I build a movie with MovieBuilder. Sprite 5 holds a stream head, a frame, a block {9} and a frame. The main timeline places that sprite, gives its own stream head and shows two frames with blocks {1, 2} and {3}. The recorders in g_Recorded capture every block handed over. The order in which sprite and main timeline are processed is not something I want to pin, so I sort a copy of the recorded blocks, which needs <algorithm>. Then I compare them with {1, 2}, {3}, {9}: each block appears exactly once. I also check that the fla ends up with exactly two sounds, one per stream, rather than one merged stream or three fragments.